The floating toolbar redraws its shadowed, rounded frame from scratch on every paint. Because the bar floats over the pages, it repaints whenever the pages beneath it change, for example during zooming or page turns. That repeated antialiased drawing is wasted work. The frame should look exactly as it does now but cost far less to repaint.

Right now FloatingToolBar::paintEvent draws everything on every call. It makes five antialiased rounded rectangles for the shadow, with alphas 10 down to 2, each grown by 2 px per step. Then it draws the white rounded body with a light grey pen. The output depends only on the widget's size. Since the bar sits over the page view, it gets repainted every time the pages under it change, so it redraws identical shapes again and again. I'll render the frame once into a QPixmap member, framePicture, using a static DrawFrame(size, ratio) that keeps the same geometry. paintEvent then just blits that pixmap.

The pixmap must be sized at size() times devicePixelRatioF(), carry that ratio, and start filled transparent so the shadow still blends. It must be rebuilt when either the pixel size or the ratio changes. Moving the window to a screen with a different DPI changes the ratio without changing the widget size, so checking size alone is not enough. The ratio comparison uses qFuzzyCompare. The header needs QPixmap included. A test should check that the painted frame looks the same as before and updates after a resize.